The tests that check reported errors, such as the BasePar tests and the registry-store tests, each hook the global error handler on their own. In init they clear a private list and install a lambda with SetErrorHandler, and in cleanup they reset the handler to nullptr. Every suite repeats this setup. A suite that forgets the cleanup leaves a dangling handler behind for later tests. I want one shared way for tests to capture error reports for the span of a test, and to release it reliably when the test ends. Assertions should still read procedure, number and extra for each report.

Today TestBasePar keeps a QList<ErrorInfo> m_errors. Its init clears the list and calls SetErrorHandler with a lambda that appends each ErrorInfo. Its cleanup calls SetErrorHandler(nullptr) before it disconnects and closes the database. TestRegStore does the same with m_errors.append. The assertions then read size(), isEmpty(), at(0) or first(), and check the procedure, number and extra fields. The pattern is small but copied by hand. It also depends on every suite remembering to reset the global handler, because the lambda captures `this`.

I plan to move capture into a recorder object in the verrors namespace, used across the suites. Constructing it starts collecting reports. Destroying it stops collecting, presumably by restoring whatever handler it replaced. I still need to check how the recorder installs and removes its hook, and whether it saves the previous handler or simply clears it. Holding it in a std::unique_ptr member lets init create a fresh one with std::make_unique, so each test starts with an empty list and no explicit clear() is needed. Cleanup calls m_recorder.reset().

I considered a plain value member, but a member lives as long as the test object, not each test function. It would keep recording between tests and need its own clearing. That is the very state the old code had to manage by hand. With the unique_ptr, the lifetime of the capture matches init and cleanup exactly. It mirrors how ScratchDir is already held.

Ordering in cleanup matters. In TestBasePar the recorder is reset first, before BaseDisconnect and m_db.close(), exactly where SetErrorHandler(nullptr) sat. So teardown behaves as before: anything reported while disconnecting is not captured by a dead test. In TestRegStore the reset likewise comes before m_scratch.reset(). I keep both orderings unchanged.

The assertions translate one to one. m_errors.isEmpty() becomes m_recorder->reports().isEmpty(), and size(), at(0) and first() work the same way. This assumes reports() returns a list whose elements carry procedure, number and extra as ErrorInfo did. I need to confirm that type before relying on it, along with the include that brings verrors::Recorder into both test files.

Several expectations must stay pinned after the switch:
- saveRefusesValueThatDoesNotFit still expects exactly one report, from BaseParSave with dao::err::FieldTooSmall, and the old value "stara" kept.
- nullValueIsReported expects one report from BaseParRead.
- connectAndDisconnect expects one BaseConnect report with dao::err::FileNotFound. The count must stay at one after a BaseDisconnect with nothing open.
- printKeys expects one RegPrintKeyRead report numbered 13 with an empty extra.
- The quiet paths (readInsertsDefaultOnce, readOnlyDatabaseAnswersDefault, programExists, and the registry tests) must still report nothing.

If all of these pass unchanged in meaning, the recorder faithfully replaces the hand-rolled handler. Other suites that use the same pattern should probably move over too.